When a board is programmed, its outcome line ("Finished." or "Error:N") can appear on screen before the board's record is saved anywhere durable. An operator who sees "Finished." may pull the board even though nothing has been stored yet. Each answered board's record, including a board cut off mid-run, should be saved to the run's database first, and its outcome line shown only after that.

Right now `PortRunner::run()` calls `host_.end(true)` before `finishBoard()`. That means anything `ConsoleHost` holds is flushed before the record exists. Also, `ConsoleHost::log` only holds lines while unconnected, so "Finished." and "Error:" print the moment they arrive. `finishBoard` only hands the record to `console_.record()`, which writes nothing to a database. So I will add a `Database* database` to `RunSettings`, null by default so existing callers still work. In `finishBoard`, for engaged boards, I build the record line once, commit it when a database is set, and then give the same string to the console. I move `host_.end(true)` after `finishBoard`. `ConsoleHost::log` also holds lines equal to "Finished." or starting with "Error:", so they wait for `end()`.

`cut()` has to commit too, because a stopped run still owes that board's record. A board that was not engaged (port failed to open, or the wait ran out) gets no commit and no record line, the same as it gets no record line today. A test should check that, with a database set, the commit comes before the outcome line reaches the console in the finish, error and cut cases. It should also check that a null database changes nothing.